The fit benchmark says little about PNG. Its only PNG case is an opaque 24 MP picture saved with Qt's quality 90, which for PNG writes stored, uncompressed data, so inflate cost never shows. Real PNGs are usually deflated and often have transparency. The PNG rows also have no absolute yardstick: they are compared only with the reference and imlib2. I want opaque and RGBA PNGs, both stored and deflated, each compared with the cost of just inflating its image data, and the file size shown. `bench_fit make` should be able to write transparent pictures too.

Today `PhotoLike` always builds a `Format_RGB32` image and writes pixels with `qRgb`, so everything the bench makes is opaque. `TimeFits` has three cases: two JPEGs and one 24 MP PNG. All are saved with quality 90. For PNG, Qt's quality 90 is zlib level 0, so the file is stored and the decoder never really inflates. Each case prints the velmora row against the reference and an imlib2/velmora row with a 3.0 threshold. The `make` command only takes exactly five arguments.

The PNG decoding is getting a quick path that inflates the whole file with libdeflate and reduces rows straight to the target size. The bench should measure what that path is meant to speed up. That means deflated data and four-channel rows, not just a stored RGB file. So `PhotoLike` takes an `alpha` flag. With it, the image is `Format_ARGB32` and the alpha is a soft sine wave plus the same noise, clamped to 0..255. Without it, alpha stays 255 and `qRgba` gives the same pixels as before. The `Case` struct gains `alpha` and `quality`, and there are six cases. Quality 50 is Qt's zlib level 4, which gives a genuinely deflated file. I'll note the quality-to-level mapping in a comment, because it is not obvious.

Comparing only with imlib2 doesn't tell me how close the decoder is to its limit. Any PNG decoder must at least inflate the IDAT data, and libdeflate is what the new path uses. So the floor I want is that step alone. The new helper reads the file and walks the chunks from offset 8. It gathers IDAT payloads outside the timed part. From IHDR it computes the raw size as one filter byte plus the packed row bytes, times the height. Then it times only `libdeflate_zlib_decompress` into a buffer of exactly that size. Any failure returns -1 and the failure sticks across runs.

Edge cases in the chunk walk matter. A length running past the end of the file returns -1 instead of reading out of bounds. The channel count maps colour type 2 to 3, 4 to 2, 6 to 4, and everything else to 1. The output buffer must be exactly the inflated size, because a null actual-size pointer makes libdeflate demand an exact fill. The bench's own files are not interlaced, so the simple size formula holds for them. It is wrong for interlaced files, which is acceptable for a floor measured on generated pictures.

The printing changes for PNG only. I print the file size so the stored and deflated cases can be told apart at a glance. I add a row comparing velmora with the inflate floor at a 1.5 limit. Imlib2/velmora is held to 1.8 for PNG, while JPEG keeps 3.0. The `make` command accepts an optional sixth argument. Only the word "alpha" turns transparency on, and the save quality stays 90 there. The file needs `<libdeflate.h>` and `<iterator>`. The bench target probably also has to link libdeflate, which still needs a look in the build.

The bench itself is the check. It should show velmora within 1.5 times the bare inflate, and imlib2 at least 1.8 times slower, on all four PNG cases. The RGBA and deflated cases matter most, since that is where the quick path's reduced rows and whole-file inflate either pay off or don't. The inflate row must also not come out as -1. That confirms the IHDR size arithmetic matches what Qt writes.